When the chorus/flanger's line length changes while audio is running, the echo clicks or jumps. A tap whose delay fits both the old and the new length should keep reading the same past samples. Today a length change reinterprets what is in the line, so the tap suddenly reads different audio. Length changes should be seamless for such taps, while a delay beyond the line's length still wraps round it as before. The base-delay glide should also behave like the other delay effects' glides rather than keep its own copy of that logic.

Today each channel's line in TDSPXChorus is a ring of exactly LineLengthL (or LineLengthR) cells at the front of a BufferLength-sized buffer. The write position PosL advances modulo that length, and readTap interpolates between cell floor(r) and the next one modulo the length. The sample stored in a cell therefore means "written some number of samples ago, counted round a ring of this length". When the length changes, PosL keeps its value but the ring it indexes changes size. Cells beyond a shorter length are silently dropped. When the line grows, old, stale cells are pulled into the cycle. A tap at a fixed delay then lands on audio of a different age, and that discontinuity is the click.

The cure is to stop tying storage to the line length. I keep one physical ring over the whole buffer per channel, indexed by a shared WritePos that advances modulo BufferLength, and I always write there. PosL and PosR stay as the lines' logical positions, still advancing modulo their lengths, so the tap arithmetic r = Pos - delay and its wrap semantics do not change. readTap then turns the logical entry into an age: entry a was written pos - a samples ago, with a non-positive result wrapped up by adding length, so the age falls in 1 .. length. It finds the cell at write - age, wrapped once into the ring. The neighbour is one sample younger, except that after the newest entry (age 1) comes the oldest (age length). Because a cell's content depends only on its age, changing the length moves nothing. A tap whose delay is inside both lengths reads the same samples on either side of the change.

I considered copying or rotating samples on a length change, or crossfading old and new reads. Both cost work at the change and still smear or move audio. I also considered gliding the read point, as the delay effect does. The chorus already glides its base delay through followSize, but that does not fix the remapping underneath. Addressing by age is cheap: a few integer operations per tap.

Edge cases. NaN and out-of-range r still fold to entry 0 or wrap round the length before the age is computed. A single-entry line gives age 1 for both neighbours, which is fine. The length is at most BufferLength less one, so write - age is never below -BufferLength, and one addition of ringLength is enough. WritePos must be reset wherever the positions are: in AllocateLines after a fresh buffer and in ClearState alongside PosL and PosR. Otherwise a silent line starts mid-ring. The header needs the new WritePos member, and its comments should say what Pos and BufferLength mean now.

Separately, followSize carries its own copies of the follow fraction, per-sample cap and settle threshold. The delay and filter effects share a glideToward helper with common constants, so I route followSize through glideToward with kGlideFollowPerMs and kGlideMostPerSample scaled by m. The shared values are probably the same as the local ones they replace, but I still need to check that, so the chorus glide keeps its rate.

Tests should pin down several things. With a steady length, output should match the old behaviour. Changing the length mid-stream with both taps inside both lengths should produce no discontinuity. Delays longer than the line should still wrap round it. A line of one entry should work. After ClearState, processing should start from the first cell with silent taps.